The main window's pair load compares into a document of its own, but the window's panes, the engine's view helpers (rows, text compare, fuzzy matching, binary compare) and folder runs still go through the program-wide accessors. So what the window paints and what its load compares can be two different documents. I want the window to show exactly its load's document and engines while it lives, with nothing leaking into the program's own document, and the program's own document and engines reachable again once the window is gone. A later window should start with a fresh document.

Today the text pair view takes its stores from engine::paneStores() in loadAndCompare, loadMissingPanes, checkPaneView, carryPaneToView and checkViews. That accessor hands back the program-wide document. The pair load, meanwhile, can own a document and its own text and binary engines, as the pair-load tests do with TPairDocument::Own. When the window's load is one of those, the view reads and writes one set of stores while the comparison runs on another. The painted panes and the counts then probably disagree with what was compared.

One fix would be to pass the load's document and engines by reference into every helper that now calls the accessors. But rows, the fuzzy processor, compareBin and the folder runs are reached from many places, so threading references through all of them is a broad, error-prone change. I would rather have the window bind its load's document and engines for as long as it lives, so that the accessors resolve to them. Then paneStores(), textCompare(), fuzzyProcessor() and compareBin() reach the load's objects, and the existing helpers keep working unchanged. Inside the view I still switch the direct uses to the window's document accessor, so the view never depends on the binding to find its own stores.

The binding has to behave like a stack. Whichever binding still stands and was made last is the one shown, whatever order the bindings end in. With no binding, the program's own document and engines come back. A second window made after the first is destroyed must show a document of its own, starting empty, not the first one's leftovers and not the program's. Binary comparison must be routed too, because compareBin() is a separate accessor from the text engines.

The test pins this down at the window level. While the window lives, its document is its load's, differs from the program's, and is what paneStores() returns. textCompare(), fuzzyProcessor() and compareBin() are likewise the load's own; that is why the fuzzy similarity header is needed. A text compare of "one/two/three" against "one/2/three" should give a line count of 3, the text "2" in pane 2, one differing line and three text rows, while the program's LineCount[1] stays 0.

For a second window, made after the first is reset, the document starts at zero lines. A 256-byte file against the same bytes plus one should enter binary mode and count one added byte in the load's binary compare. The program's binary totals and BinaryMode should stay at 0. Once the window is gone, all three accessors should again return the program's own objects.